The image tool refuses many 32-bit BMP files. Painting programs often save 32-bit pictures with bit fields, a larger header and an alpha byte, and the tool rejects those as "not uncompressed". Such files should be read whenever their colour channels are in the usual blue, green, red byte order, ignoring alpha. Other layouts should still be refused, with a message saying which order is expected. Reading a title picture also has a problem: when its data cannot be held, the command should fail with a clear message instead of reporting success without a picture.

Today ReadBmp accepts a file only when bits is 24 or 32 and the compression field at offset 30 is zero. A 32-bit BMP with compression 3, meaning bit fields, is what many painters write, usually with a version 4 or 5 header. Its pixels are laid out the same way as an uncompressed 32-bit picture: blue, green, red, then a byte the tool can ignore. Refusing it is a gap in the check, not a real limit of the reader.

Bit fields cannot be accepted blindly, because the masks can describe any channel order. I accept compression 3 only when bits is 32 and the red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Those masks sit at offsets 54, 58 and 62 in both cases. With a 40-byte header the three masks follow it directly. In version 4 and 5 headers they are fields at the same positions. Because I read them, I also require at least 66 bytes, since the existing minimum of 54 does not cover them. I leave the alpha mask alone because that byte is dropped anyway. Any other mask set, and 24-bit with bit fields, still fails, and the error message now says 32-bit must be in blue, green, red order. The pixel offset at byte 10 already skips a larger header, so a 124-byte header needs nothing extra.

The local Get32 and Put32 helpers repeat what the shared byte-order header probably provides. Other parts of the tool are starting to use LoadU32 and StoreU32 from it, so I switch to those here too and drop the local copies. I also need a 16-bit load for the bit count, which was assembled by hand. I should confirm that these helpers are little-endian loads from unaligned bytes, so that WriteBmp's header comes out byte for byte as before.

ReadTitleImageFile currently reads the whole file into a vector and parses that buffer. I would rather open the file and let ReadTitleFile read from the stream, so the data block is sized from what the file actually holds rather than from a full copy made first. This probably relies on OpenFile and FilePtr from the platform layer and on the stream reader in the archive reader header, which I include. If the open fails, the error is "cannot open" plus the path.

The kBadSize case has a real fault. It returns CheckSize's result, so when the stated dimensions are acceptable the function returns true with nothing decoded. The stream reader probably also reports kBadSize when it cannot allocate the block. So after CheckSize passes, I return false with a "not enough memory to read the picture" message. When CheckSize fails, its own error still comes through.

Tests should build 32-bit BMPs by hand in two forms: a plain file with a 40-byte header, and a file with compression 3, the usual masks, an alpha mask and a 124-byte version 5 header. Both should be bottom-up, though at 32 bits a row never needs padding. Each conversion must give exactly the expected colours, with alpha having no effect. A file with swapped masks should be refused. The existing refusal cases and the 24-bit round trips must keep passing.